Row views in the game list now paint their cell captions on their own drawing surface instead of through one label control per cell. On Qt, though, the widget that paints a user control's background can only fill boxes. Painted text never shows up, so every list cell comes out blank. It needs to draw each painted text the way a single-line label of that size would, so the list reads the same as before.

Right now `PictureWidget::paintBackground` walks `painter_->Painted()` and treats every entry as a filled box. It turns the two corners into pixels and calls `fillRect`, and a box ends where its second corner begins. The surface now also records text paintings. Each one is a `Painting` whose `text` index points into the separate words, which I reach through `PaintedWords`; boxes keep `text` at -1. So I branch on that index. Boxes keep exactly the current pixel rounding. A text gets a rectangle built from its position and its rounded width and height, as a label's geometry would be. I draw it top-aligned, placed left, right or centre from `alignment` (vbRightJustify, vbCenter, otherwise left), with no word wrap and no mnemonic processing, so an "&" stays literal. I clip to the rectangle so a long caption is cut at its edges and doesn't bleed into the next cell. Clipping at draw time is better than eliding here, because the row already fits or shortens the text itself. I wrap the pen, font and clip in save and restore so the next box isn't affected. A disabled widget draws in the palette's disabled text colour, as a label would. Painting follows recorded order, so borders drawn later still cover the text.

A test should check that each cell's text lies inside its area. It should also check that no glyph is cut at the area's edges away from the text's start, by grabbing the row widget's image. The double-click test has to target the cell on the row rather than a label.